The test fixture source doesn't match the project's formatter style. Right now the kRoles table crams several role entries onto each line, and the Character built in GameTest::AddEnemy packs its designated initializers onto two long continuation lines. Running the formatter over the file rewrites both of these, which puts unrelated churn into every diff that touches the file and makes a format check fail. The file should come out of the formatter unchanged, with no change to behaviour.

The file holds a constexpr kRoles table that pairs each sound role name with a pointer to a SoundRoles member: ok, cancel, select, crash_wall, crash_char, crash_obj, shot, shot_miss, shot_hit and bomb. It also has GameTest::AddEnemy, which writes a Character into g_chars at g_stage.ENEMY_NUMBER, post-increments that counter and returns the slot. Both were hand-wrapped so several entries share a line. The formatter lays these out differently: each of these braced lists spills past the column limit and gets one element per line, aligned after the opening brace. So the file isn't formatter-clean.

I'll make the file match the formatter's output exactly and change nothing else. Each kRoles entry goes on its own line. The Character designated initializers get one field per line, aligned after the opening brace on the assignment line. I keep the same entries in the same order, with the same values: x, y, max 1000, hp and init_hp 100, hard 1.0f, size 32 by 32, STATE_ACTIVE, ai 3. Designated initializers must stay in declaration order, so I don't reorder anything to make it look tidier. I also don't add trailing commas, because they would change how the formatter packs the lists.

The same wrapping cleanup applies in the sibling files, including the generator's sound table and the stage-file tests. This is whitespace only, so no new test is needed. The existing tests that use LoadSoundRoles and AddEnemy should still build and pass, and running the formatter on this file again should change nothing.